When the next request goes out while the previous answer is still arriving, which version 2 does after every read, emptying the input cuts that answer after its first bytes. The remaining tail plus the head of the next answer can then pass the check and be read as a frame, so a wrong, shifted reading reaches the client. This hits frames that start with zero bytes, across the binary versions. Readings must never come out shifted.

A torn frame on a quiet line should be dropped, and a frame left waiting should still reach the client. A bench model changed in the hardware setup should take effect on an open link right away.

Today resetReaders() keeps the existing FrameStreamReader and only clears it when the format is unchanged. The reader takes any block that validates at the head of its buffer. With a CRC whose initial value is 0, leading zero bytes do not change the check. So once input is thrown away mid-frame, the tail of a frame that starts with zeros plus the next frame's first bytes also checks, and the link hands on garbage. Skipping one byte at a time does not save us, because the wrong block really does validate.

The reader therefore has to know whether it is at a frame boundary. It is at one after the port opens or after the line falls quiet, and it loses that after a clear. I give resetReaders a lineIdle flag. I also route reads and every input flush through readInput and discardInput, so the link knows when bytes last arrived and can tell the reader that bytes went missing. A quiet line, kQuietSeconds at 0.2 s, is a moment the next byte surely starts a frame. Tick() calls settleQuietLine there: it feeds whatever is waiting, marks the line idle, re-arms the receive threshold, and raises a comm event if a frame was only waiting for what follows it. I leave product text out of this, since it has its own handshake.

The bench model should come from a BenchModelSource callback, read when the port opens and before each request or read. If that changes the format while the port is open, the readers reset and the handshake becomes Due again. One test should cut a reply after byte 1 and after byte 2 for every binary version and expect exactly one reading, equal to the second answer. The existing newest-frame test changes too, because the old frame behind garbage now waits.